Right-clicking a number field to open its context menu, or switching to another window, counts as leaving the field: typed text gets committed (and may flash an error). It should stay pending and still being edited. A held arrow button should still stop repeating.

Today TAbNumEdit::focusOutEvent passes the event to QLineEdit and then always runs model_.Exit() through Guarded, whatever the focus reason. Opening a context menu sends a FocusOut with Qt::PopupFocusReason, and a window switch sends Qt::ActiveWindowFocusReason. In both cases the user has not left the field, but the pending text is committed or validated anyway. I'll return early for those two reasons before Exit(). Tab, click and other reasons still commit as before. Checking the reason is simpler and clearer than trying to work out afterwards whether focus really moved.

One thing has to survive. If an arrow is held while the popup appears, it must not go on repeating. I still need to confirm that the release happens somewhere other than Exit(), probably in the arrow button itself. The test should hold the up arrow and check that Repeating() is true. It should then set the text to "7" and send a popup focus-out. After that, the state should still be esEditing, the text still "7", repeating stopped, and dynFlashList() empty.